The rule for recognising a path separator (forward slash or backslash) is copied as a private helper into several source files: relative paths, zip entry handling and directory utilities. Each copy could drift from the others. The program should define this rule once, shared by all path code, so every place treats separators identically.

RelativePath walks the common prefix of from and to. It remembers the position just past the last shared separator, then emits "../" for each separator remaining in from and appends the rest of to. It gets its separator test from an anonymous-namespace IsSeparator that accepts '/' and '\\'. The zip code and the directory utilities carry identical private copies. Nothing is broken today, but three definitions of the same rule invite one of them being changed alone. The native-path header is already where path conventions live, so I'll put an inline IsPathSeparator there and delete the local copies.

Behaviour must not change. Both separators still count in the prefix scan and in the "../" count, so mixed-slash inputs behave as before. The other files need the include and renamed call sites. Anything else that still uses IsSeparator probably needs a look. A test should pin RelativePath with backslash, forward-slash and mixed inputs, plus the case with no common prefix.